The storage directory is one flat folder that mixes record formats, file readers, platform helpers and archive-opening code. Group these headers into subfolders by role so it is clear which layer each one belongs to. Every file that includes them must keep building.

This form's source includes storage/RecordArchive.h and storage/TextField.h by their flat paths. Once the storage headers are grouped by role, those paths stop resolving. RecordArchive.h is a file-level reader, so it belongs under files. TextField.h is a record-level helper, so it belongs under records. Other headers move under open and platform. Formats.h looks like it fits better in ui. I update this file's two storage includes to the new paths and change nothing else about what it includes.

While I'm here, I reorder ui/RecordCommands.h to sit after ui/Placement.h so the include block stays alphabetical, matching the tidy-up in the matching test. The storage files that included their neighbours by bare name now need full paths. Every other includer of TextField, Archives and the rest needs the same edit, and the build itself is the test.